The server test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. File-local helpers and using-declarations from different files can collide. Each test file's local names should stay private to that file, so the suite builds the same whether files are merged or not.

Each test file wraps its helpers and tests in an unnamed namespace. Once the build concatenates sources, those unnamed namespaces merge into one. Helpers such as panel_folder and gauge_state, or a using-declaration in one file, can then clash with a same-named one elsewhere. I will give every file a named namespace, GAUGE_UNITY_ID, which I expect resolves to a distinct name per source. Where that macro is defined still needs a look. Renaming helpers by hand would be fragile, so I prefer this. The same change goes into the other test files.

In this file there is a catch. The second namespace block closes right after gauge_state, and the later TESTs, from the eight-slow-gauges case through ConcurrentUpgradesCannotPassThePageBound, sit outside it. With an unnamed namespace they still see the helpers unqualified. With a named one they would not, so the closing brace moves to the end of the file to enclose them. The real check is that the suite compiles and passes in both normal and merged builds.